When a source PDF carries its trailer keys in a cross-reference stream dictionary, the document information dictionary reference (Info) is lost. It should be carried into the trailer the same way Root, Size, Encrypt and Prev already are, so the rebuilt document keeps its title, author and other metadata wherever the source listed them.

Right now copy_xref_stream_trailers copies a fixed set of keys from the cross-reference stream dictionary into the trailer. The lines I can see are set_int for Size and Prev and set_ref for Encrypt. Info is not in that set, so a file that lists its Info only in an XRef stream ends up with no Info in the trailer. The set_ref helper is already there for object references, and Info is an indirect reference just like Encrypt. So the fix is one more set_ref("Info") call inside the same block, with a short comment saying the info dictionary belongs to the document no matter where it is listed. I don't want a separate path for it.

I should check how set_ref behaves when a classic trailer already has Info. It probably leaves an existing entry alone, the same way it handles Encrypt, but I need to confirm that. A test should compile a file whose Info appears only in an XRef stream and assert that the trailer's Info reference resolves to that object. A second case should show that a missing Info still gives -1. While I'm here, I'll also rewrap two lines for formatting only.